Keyboard notifications carry their frame and duration in an untyped string-keyed map. Every observer has to look up keys and any_cast values, and has to remember to remove its observer token by hand. Posting and observing should be typed and checked at compile time, and observers should unregister themselves, so that keyboard handling stops being fragile.

Today Keyboard posts kWillShowNotification and kWillHideNotification with a userInfo map holding kFrameEndKey and kDurationKey as std::any. AreasViewController looks up the key, does an any_cast, and bails out quietly if the key is missing or has the wrong type. It also keeps a vector of tokens that it removes itself in removeRegistrations and again in its destructor. BaseTableViewController does the same with keyboardTokens_. I'm moving keyboard events to typed notification structs that carry a change value with the end frame and duration. Observers subscribe by type through the center and get back an owning subscription that unregisters when it is reset or destroyed. That makes the destructor cleanup redundant, and the silent early return on a bad payload goes away.

This place-search test posts a fake keyboard show by hand, so it has to build the typed show notification with frameEnd set to 216 points at the bottom of the window and the standard duration. The hide becomes an empty hide notification. The test should still pin down that the table shrinks by exactly 216 while the keyboard is up and goes back to full height after it hides. That proves the typed payload reaches the controller's layout unchanged.